The mapping between the transcoder's log levels (-1 quiet, 0 error, 1 info, 2 debug, 3 and up for everything) and the libraries' own scale should live in one shared place. Every caller should then use the same translation, so the two scales cannot drift apart.

Right now this file defines TranscoderToLibraryLogLevel and LibraryToTranscoderLogLevel and declares them in a header next to the option flags. TCustomFFmpeg::SetLogLevel stores Verbose and passes the translated level to av::av_log_set_level. It then caches av::av_log_get_level() so the log callback can drop messages above that level before taking any lock. I want the translation to come from a single helper, LibraryLevelFromTranscoder, that sits with the rest of the logging code. So I am dropping both functions and their declarations here, and SetLogLevel will call the shared helper instead.

The shared helper has to keep the current mapping exactly. A negative level maps to AV_LOG_QUIET, 0 to AV_LOG_ERROR, 1 to AV_LOG_INFO, 2 to AV_LOG_DEBUG, and anything higher to AV_LOG_TRACE. The reverse direction currently gives -1 below AV_LOG_PANIC, then 0, 1 or 2 up to ERROR, INFO and DEBUG, and 3 above that. I still need to check every caller of LibraryToTranscoderLogLevel and move it to the shared equivalent, or the build breaks. A test should cover levels -1 through 3 and a larger value, and check that the cached level matches what av_log_get_level reports after SetLogLevel.